The escaping module exposes more than callers use. There are append variants of the HTML and URL escapers, and the reply writer has a percent-encoding output call. Trim this to what is actually needed, and make sure URL encoding has its own test.

Today G_html is a thin wrapper over G_html_append, which forwards to G_html_pieces with a string-appending callback. G_url likewise wraps G_url_append, which walks the text and copies runs of plain bytes. Every other byte becomes '%' plus two upper-case hex digits. The reply's out_url builds a G_url string and then copies it into the body. The two append forms and out_url are probably unused, so I'm dropping them. I'm folding their bodies into G_html and G_url, which now return the string they build, and I'm updating the header comments and the reply header to match. Before deleting, I still need to search the project for remaining callers. G_html_pieces stays because out_html streams through it.

For G_url, the loop's terminating zero byte must end the function with a return of the string built so far, and that includes the empty input. A test should pin down several things. Spaces and & encode. Both bytes of a Shift_JIS character encode, including its 0x5C. The -._~ characters, letters and digits pass through unchanged. An empty string yields an empty result.